PutStretch does not clip. If a stretched picture crosses the screen edge or the current clip rectangle, the surface refuses the draw and nothing appears. The blitter path and the software path through the buffer both have this problem. A sprite scaled partly off the screen should show the part that lies inside, pixel for pixel the same as that region of the unclipped stretch, with colour-key transparency kept. Destinations whose far edge would overflow 32 bits must draw only what truly reaches the screen, or nothing. The wave scroll's row mapping also needs pinning down.

Right now a stretch that leaves the screen draws nothing. The test for the blitter path even states this: "Not clipped: a stretch leaving the screen is refused by the surface". A 128-pixel stretch at x 600 leaves the screen blank. That is wrong for any caller that scales a sprite near an edge, and it ignores the clip rectangle set with SetClip. Clipping should be the stretch's job, not something each caller has to work around.

The outcome I want is exact: every pixel inside both the clip and the screen equals what the whole stretch puts there, and nothing outside changes. The obvious shortcut would be to intersect the destination with the clip and then scale the source rectangle in proportion. I'm avoiding that because rounding makes the sampled columns drift, so the visible part would no longer match the unclipped picture. The mapping from destination pixel to source pixel has to stay anchored to the full destination rectangle, with only the loop bounds trimmed. That also has to work when the blitter does the stretch. In that case the source rectangle handed over for the trimmed area must be chosen so it samples the same texels, and that still needs a look in how the surface rounds.

The test draws the reference stretch once, unclipped, at 200,200 on a white screen and records it. It uses a 37×25 source region scaled to 101×77, so no whole ratio hides rounding mistakes. The picture is a coded 64×64 BMP with black holes and colour key 0, so the keyed pixels must stay white in every clipped case too. Then it redraws at positions that cross the left, top, right and bottom-right screen edges, and the top-left corner. It also uses a clip rectangle strictly inside the screen, and one that extends past the screen on three sides. The last case checks that the clip is intersected with the screen rather than trusted. Every pixel of the 640×480 back surface is compared, so stray writes outside the region fail too.

Large coordinates are the next edge. With x at INT32_MAX − 5 and width 100, the right edge overflows. The same happens vertically. Both must draw nothing rather than wrap around into view. With x at INT32_MIN + 10 and width INT32_MAX, the true right edge is 9. So exactly 9 columns by 10 rows appear, all sampling the last source column, 36. That forces the edge and offset arithmetic into 64 bits, and the source index computation must not overflow either.

The same helper runs under both StretchWithBlitter and the soft-stretch fixture, StretchThroughBufferKeysBlack. Both stretch paths must clip identically. The software path reads through a buffer, so its row and column start offsets must be computed from the clipped origin too.

Separately, I want the wave scroll's basic mapping fixed in a test. I use zero amplitude, destination 10,50, and source rows 20 to 40. Screen rows 50 through 69 should come from the source with screen x 20 reading source x 10, and rows 45–49 and 70–94 should stay untouched. Elsewhere the wipe tests tighten related clip-rectangle behaviour. For this file, the point is that stretches respect the clip exactly.